The async socket module's header declares functions that are more than anything needs. These are an any-thread disconnect request, a running total of bytes sent, and a way to reset that total. The send paths keep a counter up to date under the send lock only to feed them. I want these extras out of the public surface and their bookkeeping gone, so the socket API only offers what is used and is easier to maintain.

Today FLibAsyncSocket carries a SentBytes field, documented as guarded by SendGuard. It is bumped wherever bytes actually leave: in the flush of pending nodes, in the immediate-write path of FLibAsyncSocket_Send, and in FLibAsyncSocket_SendString. StartConnection zeroes it along with QueuedBytes. FLibAsyncSocket_TotalBytesSent and FLibAsyncSocket_ResetTotalBytesSent only read or clear it under the lock. FLibAsyncSocket_RequestDisconnect sets DisconnectRequested and wakes the chain. I will drop the field, its updates, these three declarations and their definitions. I could keep the counter but not expose it, but that leaves dead bookkeeping on a hot path. QueuedBytes and FLibAsyncSocket_PendingBytes stay, since they describe backpressure that callers do use.

The DisconnectRequested flag is probably still read by the chain-side processing, and it may become unused once the setter is gone. That needs a look before I decide whether to leave it. Before deleting, I must confirm nothing in the project calls any of the three functions, or the build will tell me. Unused constants and PreCache stats are being trimmed in the same sweep, and the test helpers are being simplified. Existing send and lingering-close tests should pass unchanged. A test should keep pinning that PendingBytes drops to zero once queued data drains and resets on a new connection.